Opening a table with many thousands of records is slow and memory-hungry. Every record is held as its own object with its own vector of values. While loading, the growing collection keeps asking for ever larger contiguous blocks and moving what it has already read. Large tables should open and filter with steady, modest memory use, and the visible behaviour should stay the same.

Today the impl keeps `rows` as a `std::vector<TTableRecord>`. Each record carries a `rowId` and a separately allocated `std::vector<TFieldValue>`. `ReadRecord` builds a fresh record for every row and copies each string out of the statement, and the outer vector reallocates and moves as it grows. I am replacing this with a record store that keeps row ids in one vector and values in fixed blocks of 256 records. Loading then never moves values already read, and never asks for one huge block. `ReadRecord` becomes a fill-in-place function taking a `TFieldValue*`. Callers of `CurrentRecord` that took a pointer into the vector switch to `CurrentRow`, which hands back a position through its argument, because positions are the natural handle into the store. The filter's `Matches` and `Evaluate` take a raw value pointer, and a `Satisfies(position)` helper evaluates a visible row.

The select list also repeats the auto-increment key column next to `_rowid_`. So I add `columnOf`, which maps each field to its statement column, with the key mapped to column 0. `columnOf` must be cleared in `CloseTable`, and `rows` reset to an empty store there. A test should check several things: a table spanning more than one block loads in key order; inserting, editing and deleting near block edges keep values aligned with row ids; the auto-increment field still reads its key; NULL strings stay NULL; and filters give the same visible set as before. `Notify` now returns early when there are no observers, which avoids copying an empty list.